When an attachment cannot be read, for example an encrypted zip or an encrypted spreadsheet inside one, the milter's verdict has no way to say so or act on it. The message passes as if it had been fully read. Admins need an `unscannable` setting (accept, quarantine, tempfail or reject; accept by default) that applies to such messages. The status header should name the part and the reason. When rules also match, the more severe action should win. Part names come from the sender, so the header must stay a single line of bounded length.

Today `decide` takes a `ScanOutcome` made of a skip reason and the per-group scores, and turns it into a `Verdict` with an action, a status, a reply and a score header. The verdict tests cover rules matching, the not-scanned setting for skipped scans, and how group scores are named in the score header. Nothing covers a message that was scanned but had a part the scanner could not open. Archive extraction is arriving alongside, with limits on depth, entry count, sizes and ratio, an extractor path and an `unscannable` action in the config. So the outcome needs a third piece: a text naming the unreadable parts and why, such as "a.zip/b.xlsx: encrypted". The verdict then has to weigh the `unscannable` setting against that text.

My plan is to fold the setting in as one more candidate action and keep the more severe of it and the rules' own action. This is the same way the not-scanned rows already let a match with a stricter action win. An alternative would be to let unscannable override the rules outright, but then a reject rule that matched text in the readable parts could be softened to accept. Severity ordering avoids that in both directions. A match with quarantine beats an accept setting, and a reject setting beats a quarantine match. The reply follows the final action. Reject and tempfail get the default codes 550 and 451 when no rule supplied one, and quarantine carries a quarantine reason exactly when the action is quarantine.

The status needs two forms. With no match it reads "Unscannable (a.zip/b.xlsx: encrypted)". With a match it keeps the existing "Matched (PII)" and appends "; unscannable (...)" in lower case, so the admin sees both causes whatever the action. The default accept still shows the reason. Accepting must not hide that something went unread.

Skipped scans are a separate case. If the scan was cut short by the time budget, the not-scanned setting decides and the status stays "Skipped (time budget)". That holds even if some part was also flagged unscannable, because an incomplete scan says less than an unreadable part does. I will pin this down in the existing not-scanned test by setting `unscannable` to reject there. One more row then has a time-budget skip with zero scores and an unscannable note, and it expects quarantine and the skipped status, which shows the setting is ignored. Likewise, with an empty note the rules alone decide, so a clean message stays "Clean" even when `unscannable` is reject.

The reason text is built from archive entry names, and the sender controls those. It ends up in a header value, so I have to strip CR and LF and cap the length before it goes into the status. The test uses a name containing "\r\nX-Evil: 1" followed by 500 characters. It checks that no newline survives and that the status stays under 230 characters. The exact cap belongs in the verdict code. The test only bounds it.

The test for the new behaviour is table-driven over setting, score, expected action, status and reply code, plus the quarantine-reason invariant. It follows the style of the existing verdict tests. The config parser has to accept `unscannable` with the four action words and report anything else. The scanner side has to fill the note. Both are handled next to this change and need a look to make sure their wording matches what `decide` expects. The file's header comment should now also mention skipped scans and unreadable parts.